A command definition views its texts and argument tables, but its subcommands are still owned and built at runtime through `add_subcommand`. That keeps a whole command tree from being a constant. Users want to declare an entire tree, subcommands included, as constexpr data, without building or copying it.

Today `Command` holds `std::vector<Command> subcommands` and has an `add_subcommand` helper that pushes into it. Every definition with subcommands is therefore assembled imperatively. The fixture's `tool()` reserves space, adds six children and moves a nested `group` in. The notes example builds the tree in a `definition()` function. The vector is the only owning member left in an otherwise viewing struct, and it alone stops `Command` from being constexpr. So I am turning `subcommands` into `std::span<const Command>`, which matches `aliases`, `arguments` and `groups`. I am also dropping `add_subcommand` and the `<vector>` and `<utility>` includes, and rewriting the header comment so it says subcommands are viewed too. The span still carries the order help lists them in.

The catch is lifetime. Callers must now keep the child arrays alive, so tests use `static constexpr` arrays, and nested levels are declared leaf-first. Every call site of `add_subcommand` has to be rewritten. This includes the missing-subcommand parse test, which becomes a `group` with a required `add` under `tool`. The definition-consistency test needs its rows to own their subcommand vectors. `find_subcommand` and anything else that iterates `subcommands` probably still works over a span, but I will check it. The existing tests should pin down that parsing, completion and consistency checks behave the same on the constant trees.